Screen reader users of the drill and construction windows hear things badly. Items are read out with symbols such as "…", "·", "2 2" or "Alt+L", which a reader spells out or skips. Several construction options have captions that sound alike and cannot be told apart by ear. The help boxes and the About window's authors are Hungarian, but they are read with Spanish voices. The chosen exercise is not announced when it changes. An option picked by its access key can gain focus before it is checked.

Every control should have its own name in words. Each language should be read in its own voice. Exercise changes and option choices should be heard as they happen. This matters because the program should be usable without sight.

The accessibility test today walks each window's tree with `walk`, which counts reachable controls and pictures. It collects into a `nameless` list any control whose name is empty, and any picture that shows something but has no description. That check is too weak. A name of "Ejercicio 5/9", or an item read as "Yo también … .", passes, yet a listener hears punctuation or nothing. Two radio buttons whose captions are different marks can also sound identical. The expected announcements in `itemsAndVerdictsReachTheListener_data` still carry the mark forms: "Correcto:", "Persona: 2 2 · vosotros", "botón Solución, Alt+L". So the test currently pins the wrong output in place.

I want the walk to report faults, not just nameless paths. I'll gather a `Findings` struct holding the fault list, a name-to-path hash and the reached count. For each reachable control, `walk` will report three kinds of fault, besides a picture that shows something with no description. The first is an empty name. The second is a name or description that fails `isSpokenAsWords`, a check I'll share from a spoken-words header so the exercise-table test can run every bank's items through it too. The third is a name already used by another control in the same window. The duplicate check skips empty names, because those are already reported as nameless. The path string is computed once as `here` and reused for recursion. The test gets renamed to `everyReachableControlHasItsOwnNameInWords`, which says what it now demands. In `itemsAndVerdictsReachTheListener`, each notification and description a step hears must also pass `isSpokenAsWords`. The expected strings change to words: the gap becomes "hueco", the colon after "Correcto" becomes a full stop, and persons become "Segunda persona del plural, vosotros" and "Tercera persona, ella".

The capital-correction row behaves differently now. After the message box, the keys return to the answer box, so the verdict is read as part of its description until the learner's next key. It is no longer a notification. The steps need to reflect that with an extra answer.

Language runs need their own tests. A screen reader reads text by its attribute runs. For the answer box, I'll check offsets 0, 3, 6 and 7 of "para mí". Each must report "language:es;" with a run of 0 to 7. The box must still behave as the toolkit line edit: EditableText role, correct Value, and `replaceText` still working. For the help box, the check has to run while the modal loop is open. I'll hold boxes with `holdBoxesFor`, poll with a 1 ms timer, and read the `qt_msgbox_label` attributes at the first and last character. The text should split at "A \"Comenzar\" gombra" into an es run and a hu run. The About window's Label4 must report hu across its whole length. This is probably why the message box helper marks its label for languages and the About text wraps its strings in `hungarian`.

The announcement test covers exercise changes. When the window opens, Comenzar (Command1) has focus and its description names the unit, exercise and instruction. Choosing exercise 7/a by Alt+7 keeps focus there, updates the description, and announces it once. A mouse click on Command11 moves focus to Comenzar, which gets read anyway. So the description changes to the plural "ejercicios 3, 4 y 7" but nothing extra is announced. In the construction window, Command6 has focus and a description starting "Elija la actividad".

For options, a filter on Option3D2 will record `isChecked` at FocusIn after Alt+P. It must already be true, and Option3D4 must follow as a click would. The `OptionButton` used by `makeOption` presumably does that ordering; its code still needs a look.